The year-end closing still reads month lines by hand. It slices off the six-character key, checks the column digit, and matches chart lines as raw strings. Other readers of the ledger now share one reader of the line format and of the chart, and this one should use them too, so the format is not understood in two ways. Closing a file with many distinct accounts is also slow, because each new account is compared against every balance so far. The closing logic belongs with the year-end code and should use the English field names. Results must not change.

Today openingEntries walks the lines after "</HEAD>". It skips any line of six characters or fewer and reads the key and the digit at position 6. A '0' counts a row for that month, a '1' books the current balance, and a '5' or '6' adds a debit or subtracts a credit. Balances::bookOn gives an account without a balance a new one, unless an existing balance's account begins with it. To find that balance it scans list_ from the front and compares a prefix substring each time. chartLabel scans the QStringList of chart lines for the first one that starts with the code. It cuts at lineCode(line).size() + 3 and trims, and it returns nothing for an empty account, since an empty prefix would match the first chart line.

There are two needs. First, this file keeps its own copy of the month-line format, kKeyLength included. The bank and VAT walks are moving to the shared monthlines reader, so I read each line with monthlines::readLine using Cells::Whole and switch on Column::Date, Account, Debit and Credit. I keep the line-by-line walk instead of an entry walk on purpose: an amount counts on whichever account line came last, whatever its month. The old char test skipped anything not a column line, so I skip when readLine fails or the result is not a column. Whether readLine rejects lines the old check let through, for example a key that is not six digits, still needs a look against the old behaviour. The month-name and fiscal-year renames (monthName, year/month, start/end/closing, ledger.fiscalYear) come along.

Second, the prefix search in bookOn is quadratic in distinct accounts. I keep an ordered std::map from account to index next to list_. Every balance that begins with the new account sorts in one contiguous run starting at lower_bound(account). Within that run I take the smallest index, because the old scan returned the first match in insertion order, and text order is not insertion order. I don't reach for the unordered where_ map: it only gives exact hits, not prefixes. The map gets an entry only when a new balance is created, which matches the old scan over list_. Its string_view keys point into the line list just as list_ already does. An empty account is never searched, so it still keeps a balance of its own. Its empty key in the map can't be hit by a non-empty search, because no non-empty account is a prefix of "".

chartLabel moves to the CodeList type, and I rely on findStartingWith and label(found) to hold the "past the code and flags, trimmed" rule instead of the hand-counted +3. I drop the explicit empty-account guard, but I need to confirm that findStartingWith returns npos for an empty code. Otherwise the result account or an account-less balance would pick up the first chart line's label. Cloturer still passes ledger.ref.ListePlc, which probably is a CodeList now. I should check that, along with accountLabel's callers.

Moving the file from reports to yearend lets me drop the yearend:: qualifiers on closeDefinitively, ValidationOutcome, definitiveClosingMessage and kProblemsShown. The header declaring openingEntries, closingRefusal and Cloturer has to move to the same namespace, and so do its callers.

Tests should pin several things. Among "411100", "411000" and then "411", the short account must merge into the earliest-booked one, not the one first in text order. An empty account must stay separate. An amount before any account line must give the "no account" error. An unreadable amount must produce the "Mois, ligne N" place with the per-month row count. A short account's label must carry no flags or leading blank, an unknown or empty account must give an empty label, and the 120000/129000 result line must be dated the day after the year end.